On the options screen, keyboard players can reach only the voice and full-screen check boxes. The music and sound volume sliders cannot be focused or moved without a mouse, so anyone playing by keys alone cannot set a volume. The sliders should come first in the focus order. Left and Right on a focused slider should move it in even steps, from wherever it stands, and stop at the ends. Up, Down and Tab should still move the focus. Changes made by keys must be heard at once, as a drag is, and must persist across a restart.

Today OptionsKeyTargets registers only the voice and full-screen boxes, so the focus ring never lands on either slider, and FocusStep treats Left and Right as plain focus movement everywhere. Volume changes happen only in DragSliders, through the mouse. To fix this I need a way for a key target to say "I am a slider" and for the arrows across it to mean "change the value" rather than "move the focus".

I'll give KeyTarget a `slides` flag and add AddSlider, which centres the hit point in the box. The slider boxes run from kThumbLeft to the right edge of the thumb at full volume. Inside FocusStep, when the focused item slides and the key is Left or Right, I'll add -1 or +1 to a new `ui.in.slide` counter instead of moving the focus. The counter is reset to zero at the start of each key-taking step. The counter belongs in PointerInput so that OptionsTick can read it in a new SlideByKeys after DragSliders. I could have let the screen read the raw navKeys itself. Keeping the decision in FocusStep keeps focus logic in one place, and it stops the arrows from also moving the focus. Since the sliders are added first, their indices 0 and 1 are fixed, which the tick can rely on.

Stepping in eighths has a subtle edge. A drag can leave a value between steps, such as the default 0.8. Pressing Right should go to the next eighth up (7/8), not to 0.8 plus 1/8. So I round down by floor before adding positive steps and round up by ceil before adding negative steps. A small epsilon keeps an exact eighth from being bumped by float error. The result is clamped to 0 to 1. After the change I push it to the host with SetMusicLevel, or SetEffectsLevel plus a sample sound, the way a let-go drag does. The header comment on OptionsKeyTargets should now mention the sliders.

The test should enrol a player, open the options screen, and check that focus starts at 0. It should check that Right from 0.8 gives exactly 7/8, and that further presses stop at 1.0 with the focus kept. Down should move the focus to the sound slider, and repeated Left should stop at 0 without touching the music. Tab and Enter should flip the voice box. After leaving, quitting and restarting, all three values should read back. It should also assert that the starting values differed, so the test can't pass vacuously.